The group list form's source does not match the formatting used across the rest of the reference screens. Several guard clauses put the condition and its statement (an early return, an Open, a setRecNo) on one line. Some calls in Button3Click run past the column limit that the other files keep to. One short column entry in the setupList call is split over two lines even though it fits on one. The file should be reformatted to the project's style so diffs and reviews stay clean. No behaviour may change.

In TForm26 the code works, but its layout differs from the neighbouring list forms such as the product list and the operation type list. Those files always put the body of an if on its own indented line, even for a bare return. They also wrap long argument lists at the formatter's column limit. Here Button2Click, Button3Click and Button1Click use one-line guards like "if (item->IsEmpty()) return;". Button3Click also has two statements, the setText on m_dialog->Edit1 and the setChecked on CheckBox1, that run past the limit. The "s_excl" column spec in the constructor goes the other way: it is broken across two lines even though it fits on one. The cause is most likely that this file was never run through the formatter.

I am treating this purely as a formatter pass and not hand-tidying, because matching the tool's output is what keeps later edits from mixing style churn with real changes. That means I accept the somewhat awkward wrap of the setChecked call, where "!= 0" splits so that the 0 sits alone on the next line, rather than pulling the comparison into a local variable. Introducing a variable would be a code change, not a format change. The trailing comment on the IsEmpty guard in Button3Click, "no group to change or choose", moves with the return onto its own line, and the comment's wording stays the same.

There are no edge cases in behaviour. Every condition, every call, and the order of the Open and setRecNo restore after runModal stay exactly as they are. Nothing outside this file needs to change for this. The existing tests for the group list, if any, should pass untouched. The real check is that building the file gives the same behaviour and that running the formatter on it again reports nothing to change.